Extended Cisco IOS access-list entries are rendered with the protocol as a bare number, for example "permit 6 any 10.1.1.0 0.0.0.255 eq 80" or "permit 1 any any 8". IOS reads that generic numeric form as addresses only, so a router refuses ports, "established" and ICMP types after it, and deployments fail. Rendered entries need to use the tcp, udp and icmp forms wherever those words follow. Port ranges should also be left out for protocols other than TCP and UDP, on both IOS and PIX, because devices refuse them there. PIX must also accept ICMP types.

RenderCiscoEntry writes "IP" for kProtoAny and otherwise always calls AppendNumber on mProtocol. A comment claims every IOS release reads the numbers. After the protocol it appends the source block, then source ports, then the target block and target ports, with no check on the protocol. For ICMP it then adds the type, with "Echo-reply" for type 0, and for TCP it can add "established". On IOS a protocol number selects the generic form, and that form takes no ports, no established and no ICMP types. So "permit 6 ... eq 80" fails at "eq". The IOS error tests describe this: the caret points at the first word the generic form does not take.

I can name only the protocols that have keyword forms that need it: icmp, tcp and udp. Everything else, such as 47, stays numeric, because the generic form is right for it and already gets normalised (47 shows as gre). I won't keep numbers with a special case for entries that carry ports. The readable form is simpler and shows up the same in the running configuration. Ports are a separate issue. An entry for GRE or ICMP can still carry a non-default port range in mSourcePort1/2 or mTargetPort1/2, and IOS would refuse it even with the correct keyword. So I add a HasPorts helper that is true for TCP and UDP only, and guard the port output with it. ICMP then keeps its type but drops any ports, so an entry with ports 0 to 1023 and 80 and type 8 becomes "permit icmp any any 8".

RenderPixEntry already names ip, tcp and udp, but ICMP falls into the numeric default. A PIX reads an ICMP type only after "icmp", so I add that case. I also guard its two AppendPortRange calls with HasPorts. The literal spaces written before each port range stay unconditional, and I should check how AppendPortRange handles the full range so I know the spacing is still right.

The render tests need new expectations: tcp, udp and icmp in place of 6, 17 and 1. They also need cases that pin down the dropped ports, "deny 47 any any" for a GRE entry that has ports, and "permit icmp any any 8" when ICMP carries ports. The IOS simulator's parser has to agree with the device. When the protocol token parses as a number in the Ios dialect it is generic, and then ports, ICMP types and established must be refused. Its configuration tests move to the keyword forms, and "permit 1 any any" shows as "permit icmp any any".